The LED controller simulator serves its line only on a pseudo-terminal. A client therefore has to open a local device, which leaves out Windows entirely and rules out testing from another machine. I want the simulator to be able to serve the same line over raw TCP as well, so a program can connect as tcp://HOST:PORT. It should listen on loopback unless a host is named, and port 0 should mean any free port. It should accept one client at a time and refuse a second one with a log line. When a client hangs up, it should wait for the next one. Unit behaviour must not change.

Today SimLine opens a pty in Start(). It can optionally link the slave path to a chosen location. The serving thread then polls and reads the master side. SlavePath() returns the device path that a client opens. HangUp() closes the master so the client sees POLLHUP and EIO, and Reconnect() serves a fresh pty with the same units. Everything assumes a local terminal device. That is the whole reason the simulator is Linux-only and can only be reached from the same machine.

I'll make TCP an alternative transport, not a separate simulator. The units, the frame scanner, the records and the answer timing all stay where they are. Only where bytes come from and go to changes. SimOptions gets a listen host, defaulting to "127.0.0.1", and a listen port. The port's sentinel is -1, meaning "use the pty", so 0 stays free to mean "any free port". SlavePath() keeps its name, because callers and the CLI already print it as "where the line is". Its documented meaning widens to tcp://HOST:PORT as actually bound, which matters when the port was 0. The option parser needs to accept PORT, HOST:PORT or bracketed IPv6. It should reject --link together with --listen, because a symlink to a pty makes no sense there.

On the serving side I'd rather not special-case every read and write. The thread should wait on whichever handle is the line, the master or the connected client, and also on the listener. OpenLine() picks the transport. AcceptClients() drains pending connections. If a client is already present, it closes the newcomer at once and logs a "refused client" line naming both peers. Sending bytes back to the newcomer would look like unit answers. A client hanging up drops the line with a log line and goes back to waiting. HangUp() and Reconnect() over TCP both just close the current client, since there is no device node to replace. The places that asked whether the pty was open, such as the quiet-until deadline in PollTimeoutMs, must ask whether the line is open instead.

While I'm in the header I want the unit shape named once. Right now it is spelled as nested std::array<int, 4> inside std::array<..., 8> in UnitState, and as std::array<int, 4> in SetUnitRow. The unit code separately has its own kFreshIntensity and kMaxHighestSequence of 8. I'll put kRows, kChannels, kFreshIntensity and the RowValues and UnitRows aliases in the header. The highest sequence then clamps to kRows, and the unit file drops its private copies. That is a rename with identical values, so behaviour shouldn't move.

Edge cases to watch: a second client connecting while the first is active must not disturb the first client's stream. A client connecting after Reconnect() must see the units as they were. Responses that are still pending when a client drops should probably be discarded rather than sent to the next client; I'll check what DropLine() clears. The stamped log must name the peer. For parsing, "::1" without brackets is ambiguous and should be rejected. A port outside 0-65535 fails with a clear message.

Tests should cover the parser's accepted and rejected forms, including the --link conflict. With port 0, a frame sent over the socket should get the same read-row answer the pty path gives. A second connection should be closed immediately while the first keeps working. After the first client disconnects, a new one should be served, and SlavePath() should report the bound port.